The site audit today cannot report pages that carry more than one title or more than one meta description, or distinct URLs serving identical content. The crawl already reads this while it parses each page but keeps none of it. The audit should list these issues with their URLs, the same way it lists missing descriptions or several H1s.

Each crawled URL row keeps status, raw header and failure reason, but nothing about title count, description count or body content. The audit therefore cannot derive these issues afterwards. I want the worker to store a body hash, title count and description count in new URL-row columns. They are added by ALTER TABLE like URLHASH, so older result files simply lack them. The worker binds them only when the page has no failure and FTempTitleCount is at least zero, meaning it was read as HTML. Other rows stay NULL, and the audit must treat NULL as unknown, not zero.

In the audit test I extend FindsEachKindOfIssueWithItsURLs with expectations. /two-titles.html appears under both several-titles and several-descriptions. /same-1.html and /same-2.html, already duplicate descriptions, should also appear under duplicate-pages through their equal BODYHASH. The fixture pages probably need a check to confirm they contain exactly this.